The test support code that measures resources (peak memory, open descriptors, threads) only builds on Linux. It includes POSIX headers directly and reads /proc. The test suite should compile and run on Windows too, so these helpers need Windows equivalents. Memory-growth tests stay Linux-only, because Windows offers no way to reset the peak.

Today this file includes dirent.h, fcntl.h and unistd.h directly. Its helpers read /proc: peakMemoryKiB parses /proc/self/status, and openDescriptorCount and threadCount count the entries under /proc/self/fd and /proc/self/task through entriesIn. None of that exists on Windows. Other test files are moving their POSIX includes behind platform/Posix.h, so I do the same here. pthread.h stays as it is. Under _WIN32 I pull in windows.h and tlhelp32.h.

On Windows I give the helpers separate definitions inside one #ifdef block and keep the Linux definitions in the #else branch. I don't thread conditionals through each function. The handle count from GetProcessHandleCount is the nearest analogue of open descriptors. For threads, I take a Toolhelp snapshot of all threads and count only those whose owner process ID matches ours. I return 0 if the snapshot fails and close the snapshot handle afterwards. Windows can't reset the peak working set, so peakMemoryKiB returns -1 and resetPeakMemory does nothing. The tests that measure growth must be skipped on Windows, probably with the new Linux-only skip macro, and I still need to check that every caller treats -1 sensibly. The values differ from Linux: process handles are not file descriptors. Tests should therefore only compare a count before and after an operation, not absolute numbers.